Right-clicking the ribbon's tab row opens a menu for choosing the ribbon style (Colourful, Dark Grey, White) and for Customize. That menu misbehaves on GTK: its entries carry the style and customise command ids, which lie above the range the toolkit's menus accept. Choosing an entry should apply the style or reach the frame as the customise command, without toolkit complaints. The tests missed this because they send menu events directly rather than opening the real menu. They should drive a real right-click, and a GTK warning should fail the test rather than only being printed to stderr.

Today ShowStyleMenu fills the style submenu with radio items whose ids are the style commands, ID_VIEW_APPLOOK_2016_1 through _3, and appends Customize under ID_RIBBON_CUSTOMIZE. AttachRibbonStyleMenu binds wxEVT_MENU on the bar over exactly those ids: the style handler stores the event id as the current style and calls ApplyRibbonStyle, and the customise handler queues ID_RIBBON_CUSTOMIZE to the frame. The toolkit's menus take item ids below 32767 only, and these commands lie above that. The popup is therefore built from ids GTK cannot carry.

The tests never noticed. StylesRecolourTheTabRowAndKeepTheFileTabText, the language test and the look test each build a wxCommandEvent with a style id and push it through ProcessWindowEvent. The help test does the same for customise. None of them opens a menu, so the id limit never comes into play. Any complaint GTK printed would also only reach stderr.

I won't renumber the commands. Other code depends on them, and the frame still has to receive ID_RIBBON_CUSTOMIZE. Instead the menu gets ids of its own, one per entry: kFirstMenuItem at wxID_HIGHEST + 1 for the first style, consecutive ids for the rest, and kCustomizeItem just past the last. The style handler binds the range from MenuItemOfStyle(0) to the last index and maps the event id back through kStyles to the real command. That command becomes *current, so the checked radio item and ApplyRibbonStyle still work in command terms. The customise entry keeps forwarding ID_RIBBON_CUSTOMIZE to the frame. One consequence: a wxEVT_MENU carrying a style command no longer restyles the bar. The tests that used that shortcut should call ApplyRibbonStyle directly, which describes what they mean more honestly anyway.

The main test should open the real menu. RightClickAndType moves the simulated mouse to the middle of a tab and waits until the pointer is there, then right-clicks. The rectangle comes from GetTabRect, probably reachable only through MainRibbonBar, so m_bar in the fixture becomes that type. Keys are typed from a CallAfter scheduled in wxEVT_MENU_OPEN, because the menu's own loop runs it while the menu holds the keyboard. There are two edge cases. Opening the Style submenu fires another open event, so only the first one schedules typing. A submenu closing must not count as the menu closing, so only a close with no menu or a parentless menu sets the flag. For each style the keys are Down and Right to enter the submenu, then entry − 1 further Downs and Return. Customize is Down, Down, Return.

The test should pin down several things. The three entries give three distinct tab-row colours. The final Colourful choice restores 182, 35, 39. The File tab keeps its label, and no command reaches the frame for a style. Customize then arrives as ID_RIBBON_CUSTOMIZE. Help keeps its own smaller test.

For the menu to fail loudly, a GTK warning must become a test failure, the way toolkit assertions already do. That needs a GLib log handler in the shared test support, which I still have to write or check. The assertion tests in both suites get a second check: g_log with domain Gtk at warning level must produce a nonfatal failure containing "Gtk-WARNING: deliberately logged". That needs glib.h in both files.